CQStringHelper::Format can loop forever or grow without limit. This happens when swprintf cannot write a conversion, such as a width beyond INT_MAX, or when a conversion is enormous. Long %s texts also go through swprintf with flags. Format should always end. A conversion it cannot write should appear as it stands and use up its argument. Texts should pass at any length.

Today AppendPrintf calls swprintf into a buffer that starts at 64 characters. It doubles the buffer whenever the result is negative or does not fit, and nothing stops the doubling. swprintf returns a negative value both for a buffer that is too small and for its own failures, such as a width it cannot represent or a character it cannot write. So a format like "[%2147483648d]" never fits, and the loop keeps allocating. AppendText has a related problem: whenever %s carries flags, it hands the whole text to swprintf.

I'll cap the growth at a fixed bound of about a million characters. AppendPrintf will return a nodiscard bool. On failure it leaves out unchanged, so the caller can write the conversion literally and still consume its argument. Rather than routing %s through swprintf, I'll parse the "-", width and ".precision" flags myself. ReadNumber saturates just past the cap, and an oversized width fails the same way. I'm keeping swprintf for numbers, since fmt would add a dependency for no gain. AppendNatural and the callers still need a look so that every failure is propagated. The header comment also has to explain this behaviour.

Tests should cover:
- a width beyond INT_MAX, and a huge width or precision, each coming out literally;
- the next argument still reaching the following %d;
- a text of several million characters padded with %-4s;
- %.3s cutting a text and %06s padding it with spaces.